The builder window has two sizing and focus problems. On a screen narrower than its controls, the window only shrinks from its current size, and the horizontal scroll bar then covers the bottom row of controls. Tab also stops on the scroll area around the controls. The window should open at its content size, clipped to the free screen space, with room left for that scroll bar. Tab should move only between the controls.

Today placeOnScreen sets the minimum size to contentSize_ bounded by the free room, then calls resize(size().boundedTo(room)). That only clamps whatever size the window already has and never aims at the content size. When the room is narrower than the contents, the QScrollArea shows a horizontal bar. That bar takes height from the viewport, so the lowest controls end up under it or force a vertical scroll as well.

I will start from contentSize_. If its width exceeds room.width(), I add the horizontal scroll bar's sizeHint height, then bound the result to room and resize to it. A tall screen then fits the contents plus the bar. A short screen is still clipped to room, and the scroll area handles what is left. The minimum size stays as it is, so the user cannot shrink below the contents where the screen allows. For focus, I set scroll_ to Qt::NoFocus so Tab skips the area and goes straight to the controls.

A test should check that on a narrow screen the window height equals the content height plus the bar height, capped at room. It should also check that a wide screen gets exactly contentSize_.